On the panel that lists backgrounds and items, the two labels before the input boxes ("当前分镜物品:" and "当前分镜背景:") always get a fixed 100 design units of width. When the screen's fit ratio is small, the theme font stays the same pixel size, so those labels no longer fit in their space. The text gets cut off and runs into the input boxes. The labels should always be wide enough to show their full text at any fit ratio. The input boxes should start where the labels end and shrink to fit the space that is left.

Right now build_buttons places each of the two bottom labels at its column with a width of n(100). Each entry starts at the column plus n(100), and input_w is half minus 100 minus a tenth of the panel width. Everything is in design units, which the screen scales by 适配比例. The theme's font is not scaled, though. A label text needs a fixed number of pixels, so the design units it needs grow as the ratio falls. At full size 100 units is enough. Below some ratio it is not.

My fix is to measure the text instead of guessing. I create the item label at 100 units as now, then ask its clip's font for the size of the text. I take the width, add a few pixels of margin, divide by 适配比例, and round up with math.ceil to get design units. I put that in a small helper, label_units. If the result is more than 100, I kill the first label's clip and rebuild it at the larger width. I measure through the label that was just made so the font is exactly the one the theme gave it, and I don't have to dig it out of the theme myself. I keep 100 as the floor so the layout at normal ratios does not change.

The background label uses the same text length, so I reuse the measured width for it and skip a second measurement. Both entries then start at their column plus label_w, and input_w is computed after label_w is known so the boxes shrink by the same amount. At a very small ratio input_w could become tiny or negative. I still need to check how forms::entry handles that, but that case is out of scope here. I also need to confirm that killing the clip fully removes the first label from the panel.

A test should build the panel at a ratio of 1 and check that the labels are 100 units wide and the entries start at column plus 100. It should then build it at a small ratio and check that the label width equals the ceiling of (text pixel width plus 4) divided by the ratio, and that each entry starts at its column plus that width.